When the demo ends, whether at the end of the show, on Escape, or with a failure status, the sound layer's threads may still be running. The audio output thread and the per-stream decoder threads are never stopped or joined, so they can outlive main and run while static objects are torn down. That risks crashes or garbage at shutdown. However the process exits, playback should be stopped and every sound thread joined before static destruction begins. Handles should stay valid as they are today.

Today FSOUND_Init begins a fresh start by closing the device, then walking l.streams. Each unreleased stream gets its clock frozen at steadyNanos(), its decoder released, its channel set to -1, and is marked stopped and released. Nothing like that runs at process end. The file header even says the library state is never destroyed because exit() may be called while the audio thread still runs. So on exit the platform audio thread and any decoder threads are left running against statics that are being destroyed.

I'll move that shutdown loop into a helper that both FSOUND_Init and an exit handler call. The exit hook is registered with std::atexit once, through a function-local static bool in FSOUND_Init, so repeated inits don't stack handlers. It takes l.mutex before stopping everything, because the audio callback probably takes the same lock. I keep the library state itself alive instead of destroying it, so handles stay valid and a late call after exit still finds something sane. The platform audio layer needs the same treatment: openDevice registers its own closeDevice with atexit so its thread is joined even if this layer's hook never runs.

I need to check ordering. atexit handlers run in reverse order of registration, and they run before statics constructed earlier are destroyed. Whether the mutex and lib() outlive the handler therefore depends on when lib() was first constructed, and that needs a look. A test should init, start a stream, then call exit() mid-playback. It should check that the process ends cleanly with no thread still alive and no crash. Calling FSOUND_Init twice should still register only one handler.